A failed scale firmware update says too little today. Whatever goes wrong, the caller gets a bare status code, and "lasterror" stays empty or stale, so nobody can tell which line the update reached or why it stopped. A scale that answers "f3" halfway through is reported as a finished update. A closed connection is noticed only after time-outs. Bad image files are caught only when empty.

Every status except a finished update should leave a readable reason in "lasterror" that names the line reached. An early stop by the scale should get its own status. A closed connection and an image that cannot be right should be refused up front.

Today StartScaleFirmwareUpdate reads the file with a local ReadFirmwareLines, which splits the text on newlines and strips a trailing CR. An empty file is the only content it refuses. After that, every failure path calls FinishFirmwareUpdate with a status and nothing else. That covers an unknown answer, a line refused twice, silence after a resend, a rate that will not switch, an exception from the reply or timeout handlers, and an "f2" with no line outstanding. The status reaches the callback, but "lasterror" tells the user nothing. Worse, FollowFirmwareReply treats any "f3" as kFirmwareFinished, even when the scale stops long before the last line. The start also never checks whether the transport is open, so against a closed connection the update just runs into its time-outs.

I want one path for failures: a FailFirmwareUpdate that records a reason and then finishes with the given status. It records the reason only while firmwarePending_ is still set, so a late reply or timeout after the update has ended cannot overwrite the error that explains the real end. For the reasons to be useful they need a place, so I add FirmwarePlace, which gives "line N of M". N is 0 before the first line is sent and is otherwise the index plus one, capped at the count. Because the start clears "lasterror" once the update is under way, a stale error from earlier cannot pass as this update's reason.

For "f3" I add StopFirmwareUpdate. If firmwareLineIndex_ + 1 reaches the line count, the scale has had the whole image and the update finishes. Any earlier "f3" ends with a new stopped-early status and a reason naming the line. The reader guarantees at least one line, so an "f3" right after the command, with the index still at -1, counts as early.

SwitchToUpdateRate now fails the update itself and includes the transport's LastError when there is one. I considered leaving the reporting to each caller, but both callers would then repeat the same message. So the callers only stop: FollowFirmwareReply returns true because the update has ended, and the silence handler just returns. The catch blocks now pass the exception text in their reason. The message for an unknown answer deliberately does not repeat the scale's bytes, which may be anything.

Reading and checking the image moves out to a shared firmware-image unit, ReadScaleFirmware here and ReadModuleFirmware for the Ethernet module, which now also reads its image before the worker starts. The header comment lists the checks: regular file, size limits, control characters, line length, blank-only content, and Intel HEX records. That unit needs its own look. FailFirmwareUpdate and FirmwarePlace must be declared on CZEFODevice, because OnCommandAbandoned in the device file also reports "ended at" a place. The public status enum needs the new early-stop value, and the header comment needs to describe the reasons left in "lasterror".

Tests should pin down several cases. An "f3" before the last line gives the early-stop status with "the scale stopped the update at line N of M", and an "f3" after the last line gives kFirmwareFinished. A closed transport makes the start return false with the connection message and sends nothing. A refused rate switch reports the transport's own error. An unknown answer, a line refused twice, and two silences each leave their reason naming the line. After a successful start, "lasterror" is empty. A reply arriving after the update has ended does not change "lasterror".